Two WebSocket route tests, the long plain message test and the test with a pong between frames of a message made beside the loop, are flaky at teardown. The client can read a message's last byte before the writer thread has reported back to the loop. The test then drops its sockets and the service starts shutting down while that writer still has something to tell the loop. The tests should wait until writes have truly finished before letting go of the sockets.

Today both tests end by posting a call onto service.loop() that clears the opened vector of shared WebSocket pointers, right after the client-side assertions pass. Those assertions only prove the bytes arrived. Writing happens on another thread, and that thread still has to tell the loop it is done. If the client reads the final byte first, the sockets are released and the service begins teardown while the writer is still about to post to the loop. That race is what makes these tests unreliable.

I'll put the wait in one shared helper that both tests call, in place of the inline clear. It polls on the loop, through loop().call, and checks that every socket in opened is either no longer open or idle(). Checking on the loop thread means I read the sockets' state where it is owned, not from the test thread. Closed sockets count as done, because a socket the client already closed will never go idle. The helper retries up to 1000 times, sleeping 10 ms between tries, and then clears opened on the loop anyway, so a stuck writer shows up as a teardown problem instead of a hang. I should confirm that idle() really means the writer has finished reporting to the loop, not just that its queue is empty. The other tests in the file probably don't write from outside the loop, so they can keep their plain clear.